In Form_QueryUnload, the statement that asks whether to save a changed estimate on close is one overlong line, past the project's line-length limit. It should be wrapped to fit the limit with no change in behaviour, so the file stays readable and formatter-clean.

Step 8 of Form_QueryUnload prompts to save when the estimate is modified and is not an empty untitled one. The call to AskBelowFloats builds its question from SaveOnCloseQuestion applied to the name part of SplitPath(st, st.WorkFileBase), passes vbYesNoCancel, and stores the result in answer. That whole declaration sits on a single line, long enough that it probably breaks the column limit the formatter enforces.

The fix is purely a matter of layout. I break after the equals sign and indent the call as a continuation, which is what the formatter would probably produce itself. I do not pull the file name out into its own local variable, because that would add a name and go beyond a reflow. The arguments, their order, and the vbCancel and vbYes branches all stay exactly as they are. No test needs to change. The only check is that the code builds and that a formatting pass leaves the line alone.